Derived relational operators need more from the shared base operator class than it offers today. Each one would otherwise re-implement the comma-separated rendering of pattern positions for its debug output, the grouping answer, and emitting a result row once its cells are filled. They also cannot decide for themselves which inputs the outer enumeration steps through. The aim is to keep behaviour unchanged while making the base reusable.

Right now handleRow checks a relation row with match, copies the var columns into resultCells, and then either inserts the cells under the key or combines them with the enumerated inputs, all in one body. evaluateRelation's fill lambda and its stepping loop skip an input only when setSelected is nonzero. That check is hard-wired, so a subclass cannot keep the loop from filling and advancing one of its inputs. IdMapper::print writes its own loop that joins positionText with commas, and IdMapper::isGroupedBy zeroes out and returns false by hand.

I will split the insert-or-combine tail of handleRow into emitRow, so a subclass can fill resultCells its own way and still emit through the same path. I will route both setSelected checks through a virtual advancesInput that defaults to the current test, so existing operators behave exactly as before. I will add positionsText(from, to) for the joined positions and variableOfColumn, which returns the variable the last var record of a column fills, or the undefined FSymbol. I will also add a static groupedBy that zeroes out and compares the key variable, with an undefined key never matching. IdMapper moves to these helpers. Its output should stay the same, and it should still answer false, because it passes an undefined key. A test should compare IdMapper's debug line and isGroupedBy result before and after, and check that set-selected inputs are still skipped.